Under the thread sanitizer, the ratio-1 comparison is skipped only for whole windows checked against golden pictures. The page sharpness check at ratio 2 still relies on a ratio-1 run, which would start a thread after forking. Every test helper that depends on the ratio-1 run needs to follow the same rule, so sanitized builds stop being halted by the sanitizer.

Right now this file defines a private constant, kRunAtRatioOne, in an anonymous namespace. It is false when __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) says the thread sanitizer is on. ExpectWindowMatchesGolden checks it before asking PassesAtRatioOne. The page helper ExpectPageSharpAtRatioTwo lives in another file and cannot see that constant. It calls RenderedAtRatioOne whenever it runs at ratio 2. Under the sanitizer, a later step of the same test would start a thread after the forked ratio-1 child, and the sanitizer would stop the process.

I could copy the detection block into the second file. I would rather move it into the shared header as one inline constexpr bool, kRunsAtRatioOne, so both helpers read the same value and cannot drift apart. The header comment should also cover the case of the next steps within the same test, not just the next test.

In this file, I delete the local block and use the header constant in the ratio-2 condition. In the page helper, I guard the sharpness comparison with the constant. The own-drawing check that follows runs either way.

A test should show that sanitized builds take pictures at ratio 2 only and keep running, while other builds still compare against ratio 1.